A replay records its own trace, and every flush writes the buffer out to the file, once per sort cycle. That trace is only read after the replay ends, so these writes are wasted work. The replay should write less often while producing exactly the same trace records.

Today `TraceWriterFlush` closes the run being folded and then calls `WriteOut`. The replay flushes often, so its own trace pays a write each time even though nothing reads that file until the replay is over. I could have the replay stop calling flush. But flushing also closes the current run, and skipping it would change how records fold, so the file's bytes would differ from a normal recording. So I am adding a held mode to the writer instead. While `holdWrites` is set, flush still calls `CloseRun` but skips `WriteOut`. The buffer-full and file-full paths should keep writing as they do now. The replay turns the hold on before `RecorderOpen`.

Because the end goes through flush, `TraceWriterEnd` has to call `WriteOut` itself afterwards, or a held trace would never be written. In the unheld case this makes a second `WriteOut` right after flush's own. I still need to check that `WriteOut` handles an empty buffer cleanly, and that it is harmless if the recorder has gone inactive during the flush.

The test should record the same calls with and without the hold. After a flush, the file should be empty exactly when writes are held. At the end, both runs should read back the same record kinds, start times and fields.